The test launcher that drives the recorder in process tests closes every modal window it sees. Because of that, no test can check what the program does when a box is still open and the user never answers it, for example when SIGTERM arrives while a startup warning is showing. The launcher needs an opt-in mode, set from the environment, in which each modal window is recorded once and then left open.

Right now the watcher timer asks QApplication::activeModalWidget() on each tick. If it finds a visible modal, it appends the title and text to the messages file. It then clicks Yes on "Confirm Record?" when recording was requested, and closes the modal otherwise. The application's own close handling is moving toward ending every open modal when a close is requested, including boxes shown later in startup. Testing that needs a launcher that leaves boxes up. The catch is that a box left open stays the active modal widget, so every later tick would write the same box to the file again and flood it.

I will read WAVELARK_TEST_KEEP_BOXES into a bool. I will track the last recorded modal in a QPointer<QWidget>, which clears itself when the box is destroyed. The watcher skips a modal equal to it. Comparing by pointer instead of by text means two different boxes with the same wording are each recorded. A new box stacked over a kept one is recorded too, because it becomes the active modal. The Record confirmation still gets clicked Yes in this mode. For any other box, keep mode stores the pointer instead of closing it. A test should set the variable and SIGTERM the process while a box is open. It should then check that each box shows up once in the messages file and that the exit code is clean. I will also add a comment on the new variable at the top of the file.